A file whose audio tracks differ in sample rate is not recovered properly. One example is a stereo track at one rate beside a mono track at 22050 Hz, with the tracks laid in turn or in chunks. Each stream whose rate nothing declared should have its rate settled from its own frames, so every track comes back whole and at the right rate.

Right now the `Streams` struct tracks frame-settled rates with a special case. `rateFromFrames` covers the first stream, and `rateFromFramesOf` lists any further streams. `Walk` then calls `ChooseRate` for stream 0 when the flag is set and for each listed index, and it does this after `SplitSameTracks`. Those indices go stale as soon as streams get dropped or reordered. I want a stream that turns out empty after the walk, one a few chance-chained frames of another track's kind made look real, to be removed. Its indices would then point at the wrong streams.

So I'll drop both fields and use the stream's own rate as the signal: a rate of 0 means nothing declared it. After dropping empty streams, `Walk` can loop over `result->streams` and call `ChooseRate` for any stream whose rate is 0. `groupRates` and `firstFrame` stay. Every place that set the old fields has to set the rate to 0 instead, and that still needs a look. Tests should cover the two-rate files, both interleaved and chunked. Without an index the outputs may come out in a different order than the tracks, so tests should match each output to its track by shared frames and check that no two outputs are the same track.